The window shaper on X11 remembers the last shape it cut for every window it has ever shaped, keyed by window id. A window made anew gets a fresh id, so each recreation of the panel leaves another entry behind that is never used again. We want the shaper to hold only what it needs to skip resending an unchanged shape. Repeated cuts of the same window at the same scale should still send nothing. A cut at a new scale, or of a different or recreated window, must always reach the X server.

Today `X11WindowShaper::cut` looks up `m_cuts[id]` in a `QHash<xcb_window_t, Cut>`. That lookup inserts a default `Cut` with `made = false` the first time an id appears. The bounding shape is set when the window is new or its bounding region differs from the stored one, and the input shape follows the same rule. The stored entry is then overwritten, and nothing in this class ever removes an entry. Destroyed windows keep theirs forever, and since a window made anew has a new id, each recreation adds one more. The per-window memory is only there to avoid resending a shape on every frame of a morph. For that, only the window currently being cut matters.

So I am replacing the hash with a single `Cut m_last` that records which window it belongs to. The `made` flag goes away. `Cut` gets an `xcb_window_t window` that starts at `XCB_NONE`, and a cut counts as new whenever `m_last.window != id`. No real window has the id `XCB_NONE`, so the first cut always sends both shapes. A cut for a recreated window also sends both, because its id differs. The stored regions stay in device pixels, so a change of `devicePixelRatio` changes the regions and both comparisons fail as they should. An empty outline is still `std::nullopt` and compares like any other value.

I considered pruning the hash when windows are destroyed, but that would need hooks into window lifetime for a saving the shaper does not need. The cost of a single slot is that if two windows were cut in alternation, each cut would resend its shapes. That is wasted work but still correct, and the panel cuts one window at a time. I am also rewriting the class comment so it says the last cut is kept with the window it was made for.

Separately, the file-local `atom()` helper duplicates interning that other X11 code needs too. I will call `X11Platform::atom` for `_COMPTON_SHADOW` instead. That drops the local helper and with it the `<cstdlib>` include (the `<QHash>` include goes with the hash), and adds an include of `platform/x11/X11OwnConnection.h`. I still need to check that the shared helper is declared there with the same `(connection, name)` signature and the same `XCB_NONE` fallback on a failed reply.

A test should pin down three things. Cutting the same window twice with the same outline, pointer area and scale sends no second SHAPE request. Changing the scale resends. Cutting a freshly created window, even with identical geometry, sets both its bounding and input shapes. The existing checks that the window is cut to the silhouette and that `_COMPTON_SHADOW` reads as 0 should keep passing unchanged.